The Qt view sources no longer match the project's formatting style. Several files have long statements that run past the column limit, for example the name-label drawText call in GraSyuCView::paintEvent. Their switch statements also pack each case label, its action and its return onto one line, as in GraSyuCView::keyPressEvent. This clutters reviews, because running the formatter produces unrelated whitespace churn, and it makes the key handling harder to scan. The goal is to bring these files back in line with the configured style while leaving behaviour exactly as it is.

Right now GraSyuCView::paintEvent draws each column's code right-aligned in one rectangle. It then draws the column's name, taken from wnd_.names() when the code is within range and otherwise an empty string, in a rectangle below it. That name call is written as one long expression that overflows the line limit. GraSyuCView::keyPressEvent maps Up, Down, PageUp and PageDown to single or page steps on the vertical scroll bar, and Left and Right to single steps on the horizontal one. Any other key goes to QAbstractScrollArea::keyPressEvent. Every case is crammed onto a single line. The code is not wrong; it just doesn't follow the formatter's output, so any touch to these files pulls in noise.

I'm going to apply the formatter's layout by hand. That means breaking the overlong drawText call after its opening parenthesis and giving each case label its own line, with its statement and return below it. I could compress things with helpers, say a table mapping keys to slider actions. RowListView::keyPressEvent already repeats the same vertical pattern, so that is tempting. But it would be a behavioural refactor mixed into a style pass, and that defeats the point of a pure-formatting update. Token order must stay identical: the same conditional, the same static_cast<size_t> bounds check against names.size(), and the same returns.

The same treatment applies in the sibling files. That covers RowListView's key handler and header/cell drawText calls, GraSyuBView's grand-total line, and JyoukenSetWnd's constructor initializer list, which becomes one member per line. It also covers JyoukenSetWnd's finished switch and mouse hit-test, and HanMotoBView's rowTexts initializer list, which becomes one element per line. I'll check the default branch in keyPressEvent carefully. It has no return or break, and it still needs none after reformatting, because it is the last label. The F3 case in JyoukenSetWnd must keep calling enter before endSetting.

A test doesn't need new assertions about behaviour. What matters is that the existing build succeeds. A run of the formatter in check mode over these files should then report no differences. Key navigation and header painting should behave the same as before.